When a session cannot start, the host application learns almost nothing. If the service cannot be reached or answers with a web page, or if it refuses the session, the SDK only fills its lock screen. The host gets no notice it can act on, and the developer gets no log line saying what to fix. A successful start is also not announced. The host should be told when a session starts (with its user), is refused (with the lock screen's reason) or finds no service. The developer should get one warning line saying what to check, without the API key's value.

Today `authenticateNow` handles a failed authentication only through the lock screen. If the answer comes back empty, it calls `updateLockScreenWhenConectionError`. If it is not a web page, it calls `updateLockScreenContentWithResponse`. If it is a web page, it keeps whatever message the analysis produced. Every one of these paths ends in `lock(to, 2, QString())`. When the service gave no usable answer at all, the code falls through to the offline-mode branches and eventually either offers a refresh or locks, with `kOfflineDisabled` or `kUnknownRevision` among the texts. `accept` hands the session to the view and stops there. A host embedding the SDK has no hook in any of this, and a developer looking at the log cannot tell a wrong service URL from an unregistered app.

I want two outcomes at each point: an event the host can subscribe to, and a single warning line for the developer. I will send events through `hostevents::emitEvent` with `BrelvoEvents` members, the same channel the issue outbox, log batches and crash reports are starting to use. The host then gets one place for everything. I will keep the lock screen logic exactly as it is and add the reporting next to it, so the view's behaviour does not move.

I see two distinct failures. The first is not reaching the service: the answer is empty, or it is an HTML page, which probably means some other server sits at that address. For that, one helper warns with `appinfo::serviceUrl()` and points at `BRELVO_SERVICE_URL` and the "brelvo_service_url" property, then emits `serviceUnreachable`. Printing `serviceUrl()` matters now that an address can also be set in code, because the line then shows the address actually used. The same helper runs on the path where authentication produced no answer at all, before the offline-mode handling. That path is probably the one where nothing came back, but I should confirm the outer condition.

The second failure is a real refusal. The reason is the text the lock screen shows, taken from `UserHelperBrelvo::shared().errorInfo().errorMessage()` after the analyser has updated it. The service's code comes from `getResponseCode(answer)`. Code 3 means the key names no project, so the advice points at `BRELVO_PROJECT_ID` and its property. The line says only whether a key is set and never prints its value. Code 5 means the project does not know the application. Here the advice names the identity and version the SDK sends, using `bundleIdentifier` and `bundleVersion`, and says where they come from in Qt. Any other code is printed as it is. The event `sessionRefused` carries the reason.

Some edge cases need care. The web-page check must be computed once so that the lock-screen branch and the reporting branch agree. When the revision is unknown, the host still learns of the refusal, with `kUnknownRevision` as the reason; I will not add a warning there because that text already explains itself. On acceptance, `sessionStarted` carries `session.users.value(0)`, so an empty user list gives a default value instead of failing. The event goes out after `deliver` to the view.

Tests should pin down four things. An empty answer and an HTML answer each emit `serviceUnreachable` and lock as before. Refusals with codes 3 and 5 emit `sessionRefused` with the lock screen's reason, and their warning lines contain the right advice but not the key. The unknown-revision path emits `sessionRefused` with that text. A successful authentication emits `sessionStarted` with the first user.